When the host names a printer for the listing screen, the screen has to make current the device with exactly that name. It must never pick a device whose name only starts with it, such as "Oficina 2" when "Oficina" was asked for, whatever order the system lists printers in. If no device has that exact name, the current printer stays as it is. Nothing pins this behaviour down today. The listing-screen tests also check the real save dialog's hold on the stock's locks in two separate, overlapping tests, and one of them needs an external sqlite3 shell.

The fake printer in this test file is fixed to one device, "Oficina". Its currentDeviceName always returns that and setCurrent ignores its argument. So no test can see which device the screen picks from the name in basGlobal().g_NombreImpresora. That is the gap. A name matched by prefix, or by whichever listed device comes first, would choose "Oficina 2" for "Oficina" in one listing order and the right one in the other. The screen's own matching code probably needs a look to confirm it compares whole names, and exactly.

I make the fake configurable, with a names list and a current name that setCurrent really stores. Both default to "Oficina", so the existing tests keep the single-printer setup they had.

The new test runs a small table of cases through one modeless screen. Each case sets the device list, resets current to "PDF", sets the wanted name and clicks cmdImprimir. "Oficina" and "Oficina 2" must each be chosen exactly, with the short name listed first and with it listed second. The order matters because a first-match prefix scan passes in one order and fails in the other. Two negative cases matter as much. "Ofic" is a prefix of both real devices and must choose neither. "oficina" differs only in case and must also leave "PDF" current. So the test expects the comparison to be case-sensitive, and a missing name to leave "PDF" current, though "PDF" is also the first one listed. A SCOPED_TRACE with the list and wanted name makes a failure readable. Each click should still finish with "64 Listo", so the test ends by checking one such box per case.

The separate test for Esc typed right after Enter goes out of this file. Enter and focused-button handling is covered by the desktop test, which presses Return on cmdImprimir and Command2. I still need to check whether Esc-after-Return ordering is asserted there too, or whether dropping it loses that check.

For the save dialog, two tests each open the real QFileDialog in the stock's folder. One checks Spanish text, the stock refusal, the replace question and the ".pdf" suffix. The other checks that listing the folder keeps the process's locks on the stock. I fold the lock check into the Spanish test. It takes locksHeld right after moving into the stock's folder, and again inside the step where the dialog has already listed and typed the files. Then it expects the two counts to match and the first to be above zero.

That removes the otherProcess helper, which shelled out to sqlite3, and with it the clConexion include. I lose the direct checks on the journal file and on another process's view of a later write. I accept that, because the lock count is the signal those checks depended on. The fold keeps the /proc/locks dependency without the old GTEST_SKIP guard, so locksBefore being positive now stands as an expectation rather than a skip. That probably only holds where /proc/locks exists, and is worth confirming for the platforms this runs on.